The archive runner can extract, compress and unzip, but it cannot say what an archive holds. The installer probably needs the stored path of every item, non-ASCII names included, for example to clear matching entries from a target folder before extracting.

Today the runner's public commands (ExtractFile, Compress, Unzip) all end in RunArchiver, which only reports whether the archiver exited with 0. Whatever the archiver prints is not kept, so no caller can learn an archive's contents. I want a List call that runs the "l" command with -slt, which gives one "Path = " line per item, and -sccUTF-8, so that names arrive unaltered and can be widened. Rather than capture the console, I send the output through RunArchiverTo into a file beside the archive, with ".list" appended to its name. I read it back when the run succeeded, and delete it whether or not it did. The header also needs <vector>.

There are pitfalls in parsing. The archive's own properties come first and include their own "Path = " line, so I only collect paths after the "----------" line. I strip a trailing '\r' and skip an empty path. Folder items appear with a separator, so callers must split them. Paths are cleared up front, and the call returns false if the run failed or no dash line appeared. Tests should cover nested items and non-ASCII names, leave out the archive's own path, check that the listing file is gone afterwards, and check that a missing archive gives false with no paths.